When the diagram panel is narrow, the picture choice box and its "Picture:" label in the play row get cut off. The spacer that keeps the play buttons centred should give up its room first, so the choice always shows in full.

In NameChoices, after filling the choice box and setting the "Picture:" label, I size the PlayBalance spacer at the left end of PlayLayout. Its width is the label's size hint plus the choice's size hint plus twice the layout spacing, so the play buttons sit centred under the picture. The spacer is Fixed horizontally, though, so it never shrinks. When the row is narrower than its total hint, the layout takes the missing width from the other items instead, and that is where the choice gets clipped.

I only switch the horizontal policy to Preferred and keep the same width. With Preferred, the width is still the size hint, so centring stays exact when there is room, but the layout may shrink the spacer when it runs short. The vertical policy and the immediate invalidate/activate stay as they are. The policies of the choice and label themselves probably need a look, to be sure they don't shrink before the spacer. A test should check two things: in a wide row the buttons stay centred, and in a narrow row the choice keeps its full size hint while the spacer shrinks.